The entry-routine test, which starts real LexmoraCT copies, only builds and runs on POSIX systems. It depends on signal.h and ::kill with SIGKILL, and it copies the program under the fixed name "LexmoraCT". On Windows it fails to compile. Even with that fixed, the copied program would carry the wrong file name and could not find the Qt libraries and plugins deployed beside the original. The test should run on Windows too. It should still check one copy per session, a refused second start that leaves the running copy's log alone, and a killed copy not blocking the next start.

Right now the test copies LEXMORA_PROGRAM_BINARY into a temporary bin folder as "LexmoraCT" and starts it with a trimmed environment: offscreen platform, a private HOME, a private XDG_RUNTIME_DIR. It ends each copy through a Kill helper that takes a signal number and calls ::kill on the process id. Both the POSIX header and the hard-coded name tie the test to Unix. On Windows the binary is named with an extension, and a bare "LexmoraCT" would not be found as an executable. The copy also sits away from the Qt DLLs and plugin folders next to the original build output, so it would not even load.

For ending the copies I can use QProcess::kill instead of a raw signal. On Unix it sends SIGKILL, and on Windows it terminates the process. Either way no clean-up runs, which is the point: the test wants a copy that dies as a crash or the task manager would end it. The signal parameter is then pointless, because every caller passes SIGKILL, so I drop it and describe the intent in a comment instead. The Windows side of the lock probably uses a session-local named mutex that the system releases when the holder dies. If so, nothing stale is left after a kill on Windows, and the later start should still succeed. The part of the test about a stale lock then mostly concerns the Unix file lock. The assertions still hold on both.

For the name, I take the file name of LEXMORA_PROGRAM_BINARY through QFileInfo. That keeps "LexmoraCT" on Unix and picks up the extension on Windows without any ifdef. For the runtime, I would rather not copy every DLL and plugin directory into the temporary bin folder. Under _WIN32, I put the original's directory, in native separators, at the front of PATH and set QT_PLUGIN_PATH to the same place. That way the copy resolves what the deployment put beside the original.

The log path stays as the bin folder plus "/Logs/Logger.log". The program probably writes its log relative to its own location, so this still needs a look on Windows. The HOME and XDG settings are harmless there.

The test's assertions stay as they are. The second start is refused with the notice, the first copy's log is unchanged after the wait, and a third copy after killing the first starts cleanly. That third copy writes exactly one start line into its own emptied log, shows no notice, and is still running. These are what the test should keep pinning down on each platform.